The drive simulator cannot act like a JOV6600 that refuses out-of-order writes: a sleep frequency above the wake frequency, or a rated current below the no-load current. It also cannot start with chosen register values. Without these, tests of the main window's drive commands cannot reproduce the refusals or the starting states that real drives produce.

Today SimOptions holds the drive's run state, its fault code, the password lock and the failure rules. Nothing lets the drive refuse a write because of the value in another register, and every register starts at its default. I add two booleans, sleepWakeOrder and currentOrder, each set by a plain switch. The simulator enforces the pair whichever of the two registers is written, the same way the help text reads. I also add a presets list of register and value pairs, filled from a repeatable --set REG=VALUE option. Presets are applied after the defaults so that they override them.

PARSE_PRESET works like PARSE_FAILURE: it is declared in this header, returns an optional, and uses the same number helper so that hex forms like 0x0336 are accepted. It rejects a spec with no '=', or a register or value outside 0 to 0xFFFF, and PARSE_OPTIONS then stops with a usage error. Tests should check that a good spec parses, that a missing '=' and out-of-range values are rejected, and that each ordering switch produces a refusal in both write directions.